vantelo-export, the headless exporter, has several edge cases that nothing pins down. When `--out` names an existing folder, it should refuse with a plain message for every format. A file-size limit should make it fail with a "Cannot write file" error, not be killed by the signal. If it is interrupted with SIGTERM or SIGINT, it should leave no half-written or temporary files. Replacing an existing file should keep that file's permissions, and a new file should follow the umask. An upper-case `--user` should reach the lower-case role, as PostgreSQL folds names. Scripted exports depend on all of this.

The headless tests run the exporter through `exportTo`. It starts `VANTELO_EXPORT_PATH` in a QProcess with `VANTELO_ALIASES` pointing at the test's aliases.ini, sets stdin to the null device, waits up to 120000 ms, and returns the exit code and stderr. That covers plain success and failure. It cannot tell a process that exited with code 1 from one killed by a signal, because it only looks at `exitCode()`. It also cannot change the child's environment below the level of variables, such as resource limits or signal dispositions. The cases I want to cover need both.

So I extend `Run` with the `QProcess::ExitStatus`. `exportTo` gets an optional `std::function<void()>`, which it passes to `setChildProcessModifier` when one is given. This keeps every existing caller unchanged. The file-size case then sets `RLIMIT_FSIZE` to 2048 bytes in the child and puts SIGXFSZ back to `SIG_DFL`. That matters because the test runner may have the signal ignored, and I want the harsh default that `ulimit -f` users actually get. The assertions are that the status is NormalExit, the code is 1, and stderr starts with `vantelo-export: Cannot write file "<out>". `. I only check the prefix because the system's reason follows and may be worded differently. No file may remain. For the exporter to pass, it probably has to ignore or handle SIGXFSZ itself so that the write returns an error. That still needs a look in the export code.

The folder case loops over all seven formats (ascii, dbase, foxpro, paradox, excel, html, script). Each time it expects exit 1 and the exact message `Cannot create file "<out>". It is a folder.` I assert the folder stays empty each time. Checking this per format matters because each writer may open its file differently, and companion files (.dbt, .sch) are a likely way to get stray output.

Interruption needs a process still running when the signal arrives. I use a query that sleeps every 500 rows across 100000 rows. I start the process directly and poll until something appears under the folder, or it stops running, or 60 seconds pass. Then I send SIGTERM or SIGINT across html, dbase, excel and paradox. The expectations are that it still ends with CrashExit, meaning the handler cleans up and then lets the signal end it, and that nothing is left. A handler that cleans up and then exits 0 would hide the interruption from scripts, so the crash status is deliberate.

For permissions, I derive the expected fresh mode from the current umask. I read it with `umask(0)` and restore it straight away, then map the bits of 0666 minus the mask to QFile flags. The comparison masks off the QFile "User" bits, since those depend on who runs the test and the owner bits already carry the same information. After a first export I set each file, companions included, to owner-only and export again. The mode must survive. This mirrors what saving SQL files already promises, so a replace-by-temporary-and-rename has to copy the old mode.

Finally, the user-name case runs the same query with `pg.user` and its upper-case form. In both runs `current_user` must come back as the lower-case `pg.user`, in the script format's quoted CRLF output. This matters because the login field upper-cases what is typed, so the exporter probably has to fold the name the way PostgreSQL does before connecting.